The motion search in `descend` keeps stepping from the best full-pel start until the cost reaches exactly zero or stops improving. That spends time refining starts that are already good enough: the small gains rarely survive quantisation. The search should accept a start that is already close, meaning an average error of about one level per pixel, and skip the refinement steps for it.

Right now `descend` picks the cheapest of the `starts`, then loops for up to 256 rounds, each trying `steps` neighbours (8 square or 4 diamond) around the current best. It ends when a round brings no gain, and the loop condition also stops it once `best` reaches 0. Only a perfect match avoids the stepping. A start whose error is a level or so per pixel still goes through at least one full ring of cost evaluations. Whatever that ring finds is usually lost to the quantiser anyway, so the work is mostly wasted.

I'll replace the zero check with a threshold. If `best` is at or below the threshold, no step is taken. The threshold is `16 * p.block_height`, which works out to about one level per pixel on average, assuming blocks are 16 wide; I should confirm that width against how the plane cost is computed. I'm keeping the check in the loop condition rather than adding an early return, so the half-pel refinement still runs when `half_pel` is true and the return value still comes from the half-pel position. The header comment needs to say that close starts skip the stepping. A test should check that a start within the threshold comes back unchanged at full-pel, and that a start above the threshold still descends as before.